When a file that was already imported is imported again, the class should keep the form of whichever file actually ends up stored. Form here means the file's encoding and its line ends. If the user answers Yes and the new file replaces the stored class, a later export should write the new file's form. If the user answers No and the stored class is kept, the export should still write the old form. Today nothing checks this. A re-import that saves the text but leaves the form behind, or changes the form while keeping the text, would export bytes that match neither file.

The re-import tests cover two things today. When the user answers No, new procedures come back where they stood. When the user answers Yes, kept procedures keep their place and the exported lines match the file. That last comparison goes through exportedLines against nonBlankLines, so it only looks at line content. The form of the file does not enter into it. Elsewhere the writer is being taught to write a class back in the form of the file it was read from, with the language's encoding used only where that form cannot hold the text. That makes the stored form part of what a re-import has to decide, alongside the stored text.

I want a test that tells the two answers apart by form alone. The cleanest way is one fixture, fidelity/lines.js, written first with LF line ends and then again as the same bytes with every "\n" replaced by "\r\n". The text is identical in both, so a difference in output can only come from the stored form. I import the LF version, then overwrite it with the CRLF version and import again. The data rows set t.messages.answers to Yes or No. I check that t.messages.unexpected is empty, so the import asks only the question I am answering.

For the check itself, I call exportStoredClass on the class found by classIDOf for "lines" and compare the raw bytes with QFile::readAll. Yes must give the CRLF bytes and No must give the LF bytes. Comparing whole bytes, not lines, is the point. If the stored form is still the old one after Yes, or gets updated even though the answer was No, this test probably fails where the existing tests would pass. The import code that records the form on a re-import still needs a look, to confirm it follows the answer in both branches.